A save into a file that has a second name (a hard link) is now written in place so the other name keeps seeing the new contents. The save benchmarks never exercise that path, so its cost is unknown and unguarded. The save figures also describe the wrong call: the notes say the layer's MoveFileExA syncs the directory, but the replace now goes through ReplaceFileA. The save goal should be judged against the durable baseline (rename plus directory fsync), not the plain one. The in-place save needs its own row with a fair baseline and a goal. It also needs a check that the second name really ends up with the saved bytes.

Today BM_Save loads a workload, saves it with SaveEngFile and times that against PlainSave. PlainSave writes the same bytes to a temporary file, fsyncs and renames, with a second variant that also fsyncs the directory. In PrintSummary the 1.5 goal factor sits on the "SaveEngFile" row, and the "same, baseline + dir fsync" row has no goal. The comment on BM_Save and the closing baseline note both explain the directory fsync by MoveFileExA with MOVEFILE_WRITE_THROUGH. Nothing ever saves a file that has a second name.

The need comes from how saving now works. The durable replace is ReplaceFileA, so the comments must name it. A target with more than one link is probably written over in place instead of replaced, because a rename would split the two names. That is a different code path with different costs: it reads the old bytes, overwrites, sets the end, fsyncs, and does no rename or directory sync. Nothing measures it yet. Moving the 1.5 goal onto the directory-fsync row makes the goal compare like with like, since the layer's replace is the durable form.

I am not reusing PlainSave as the in-place baseline, because a rename is exactly what this path avoids, and it would break the link it is meant to preserve. Instead I'm adding PlainWriteInPlace. It opens the target write-only, pwrites the bytes at offset 0, ftruncates to their length, fsyncs and closes. It always attempts the fsync and close even if the write failed, and folds their results into the return value. That is the least any in-place save must pay, so the 1.5 goal on "SaveEngFile in place" means something. The extra cost the layer pays for reading and keeping the old bytes shows up as the margin over that floor.

BM_SaveInPlace builds its own fixture. It names a target and a second name under tempDir, unlinks any stale second name, loads the workload, saves it once to create the target, and then calls link. If any of that fails, for example on a filesystem without hard links, it calls SkipWithError, clears the EntryTable and still runs an empty state loop before returning, as the skip path elsewhere needs. The timed rounds alternate SaveEngFile and the baseline through Samples::Round, and ok accumulates so that one failed save is not hidden. Both sides write the same bytes, so the file's content stays stable from round to round. Afterwards the table is cleared and the second name unlinked.

The check that matters most is at the end. Reading the second name must give back w.bytes. That does not pin down that the saves went into the shared inode, since the second name already held w.bytes after the first save. A failed save or a mismatch skips the benchmark with "in-place save failed" instead of reporting a timing for broken behaviour.

Beyond the new function and benchmark, main needs to register SaveInPlace for "typical" and "save-max" only, since read-max cannot be saved. PrintSummary needs the new row after the save rows, and the baseline text needs a clause describing the in-place baseline. The ReplaceFileA naming in both comments should probably be checked against the layer's save code, to confirm that it does sync the directory.